Drawing a sheet is slower than it should be. Every figure carries its own copy of a QFont, even though a sheet's hundreds of figures share only a font or two, and copying those fonts takes a noticeable share of the drawing time. Fonts should be held once per drawing, with no change to what is painted or exported.

Today each DrawnFigure holds a full QFont. The raster surface starts every figure as a copy of a blank figure so that it does not build a default font afresh. This file relies on figure.font in two places. In drawnInBlack it checks whether text is unsmoothed (QFont::NoAntialias). In paintRows the font reaches paintFigure through the figure. I am moving the fonts into CamDrawing, which keeps a font once for each run of consecutive texts that share it. A figure will carry only an int index, and CamDrawing::font(figure) looks the font up. The simpler idea of sharing a pointer on each figure would still tie the figures to font lifetimes. An index kept beside the figures is plainer.

In this file the lambda in drawnInBlack now captures drawing by reference and asks drawing.font(figure). paintRows passes drawing through to the new paintFigure signature. Non-text figures keep font at -1, and the shape check short-circuits, so font() is never reached for them. That matters because indexing with -1 would be out of bounds. Tests should pin down two things. The black-and-white detection must still see an antialiased text as not black-only. Rasterised output with several alternating fonts must match the output from before.